The command-line renderer can only draw from the user's own pictures, and it can only draw one composition at a time. Users want to add further folders of PNG pictures (`--pictures DIR`, repeatable). They also want to draw a numbered set of variations of a code or a composed picture into a folder, with a chosen strength, each saved under its own code. This lets them explore a composition in batch without the window.

The options header now carries the seeds, the code, the tone flag and the batch settings. It has no place for extra picture folders or for variations. It also has `Draws()`, which treats `outPath` as a single picture. I add three fields. The first is `pictureFolders`, a vector because the option repeats; it needs `<vector>`. The second is `variations`, where 0 means none. The third is `strength`, defaulting to 2; its valid range is the least and greatest variation strength, which probably live in the variation code. I also add `maxVariations` at 1000, next to `maxCount`, so the parser and its message agree on one bound.

Rather than add another path field, I add `DrawsVariations()`. It says that `outPath` names a folder when `variations > 0`, the same way `--count` already reuses `--out DIR`. The parser has to reject a variations value outside 1..1000 and a strength outside its range, and an empty `--pictures` value. The renderer's `Start` has to take the folders. Composition also has to list the same user picture names, so that codes resolve the same way in both. Tests should check three things: that repeated `--pictures` values collect in order, that a variations value of 0 or 1001 fails with a message, and that `DrawsVariations` is false when the option is left at its default.